The catalogue load keeps its "running" state in two places: an atomic flag that the load's own thread clears, and the window's pointer to the load. The flag drops before the load's end reaches the UI thread, so a reload can start while the previous load's end is still unhandled, and that late end is then treated as the new load's. The window should count a load as running until it has handled that load's end, with one source of truth.

Today DatabaseLoadThread takes a pointer to the window's fakeProgressRunning and clears it right before emitting ended. The flag is cleared on the load's thread, but ended is delivered queued on the UI thread, so there is a window where isLoadRunning says no while m_loadThread still holds a load whose end has not been handled. A reload in that gap has startDatabaseLoad join and replace the old load, probably dropping the old load's previous catalogue on the UI thread instead of handing it to m_releaseThread. When the old ended then arrives, loadEnded carries no load id, so it can only guess from the flag. The same race is why m_animatingLoad needs to be atomic and uses a compare-exchange. I want the window alone to decide: a load runs while m_loadThread is set, and it is reset only in loadEnded or at shutdown. So the constructor loses the runningFlag parameter and the member, and isRunning stays the thread's own view, now documented as true from start() until just before ended.

On the window side, isLoadRunning becomes m_loadThread != nullptr, startDatabaseLoad refuses to start while one is set, and loadEnded takes the load id and ignores an end that is not for the current load. m_animatingLoad can be a plain value since only the UI thread touches it. The test probe loses fakeProgressRunning and gets access to the running load. A test should show that a reload requested right after the thread finishes but before ended is handled stays pending, and that the previous catalogue still goes to the release thread.